When a group's band curves are cleared and then written again, every pair's storage is freed and later allocated afresh, so the same memory keeps being churned. Cleared storage should be kept and reused for later writes, up to one outer index's worth. A reused pair must still start from zeros. The kept memory should be reported separately from allocated memory, and a full reset should drop it.

Today `CurveTable::magnitude` allocates a value-initialised block of `2 * FrequencyGridPoints` floats whenever a pair has no data, and `clearPair` simply resets it. Clearing a whole outer index and refilling it therefore frees and reallocates every block. I'll have `clearPair` move the block into a `kept_` list while that list holds fewer than `innerCount_` entries. This caps the retained memory at one outer index rather than letting the pool grow without limit. `magnitude` then takes a kept block before allocating a new one. Because `make_unique` used to hand out zeros, and callers probably rely on that, a reused block has to be filled with zeros first.

`reset` must empty and shrink `kept_`. `bytesAllocated` should go on counting only live pairs, with a separate `bytesKept` at both table and `CurveBuffers` level. The test fills two outer indexes of `GroupBandCurves`, 12 pairs each, with nonzero values and releases both, which probably clears each pair. It expects nothing allocated and exactly 12 blocks kept. It then checks that a different pair reads zeros in both magnitude and phase, and that only one kept block was used, leaving 11. Finally, reset must bring the kept count to zero.